When a command block is set line by line and one entry ends in a line break (say "A\r\n"), the stored block seems to gain a stray empty line after it. A trailing break should add nothing, while an empty line the user deliberately puts in the block must stay.

The setters for single-line settings already refuse embedded line breaks. For command blocks such as SetCmdStart, a multi-line entry like "ONE\r\nTWO" is split into separate lines, and the existing test checks that. What probably goes wrong is that a plain split of an entry ending in "\r\n" leaves an empty piece after the break. That piece is then kept as an extra empty line, and it would likely go out to the instrument as an empty command.

The easy fix is to skip every empty part of the split, but that would also drop an empty entry the user put in on purpose, and such a line is part of the block. So I want to ignore only the one empty piece left by a final line break in each entry, and keep everything else as it is. Whether a bare "\r" or "\n" at the end counts the same way needs a look at how the current splitting treats break kinds. The other block setters probably share this splitting and should behave the same. The test should set {"A\r\n", "", "B"} and expect exactly {"A", "", "B"}. That checks both halves: the trailing break adds no line, and the blank line in the middle survives.